Framing a packet goes through a call per byte: every body byte and every checksum byte is written or read on its own. The packet sender and receiver also repeat the whole framing and CRC logic themselves instead of sharing one implementation. I want a single framing path that sender, receiver and tests all use, and that moves each run of body and checksum bytes at once. It should also frame a body that is already serialised, and checksum raw byte ranges. The wire format must stay exactly the same: varint length, body, then a little-endian CRC-32 keyed by the session key.

Today `CFrame::Encode` serialises the packet and writes the varint length and the body into a pre-sized stream. It then appends the four checksum bytes with one `WriteByte` call each. `CFrame::Read` fills the body with a `ReadByte` per byte and reads the trailer the same way. `Checksum` only accepts a `TByteArraySPtr`, so any caller holding a plain buffer or a slice must first wrap it in a shared array. That is probably part of why the packet sender and receiver each build their own `CCRC32` instead of calling into the frame code.

My plan is to split `Encode` in two: serialise, then hand the bytes to a new static that frames an existing `TByteArray`. That gives a way to frame an already serialised body without a `CPacket`. I'll add a `Checksum` overload taking a pointer and a length. The shared-pointer form stays for existing callers and forwards to it; a null pointer becomes `nullptr, 0`, so the old tolerance of a missing body is kept. The checksum goes into a four-byte little-endian trailer written with one `WriteBytes`, in the same byte order as before. For that to avoid the per-byte cost, `WriteBytes` on the output stream base has to become virtual. `CByteArrayOutputStream` then overrides it with a single insert, and the base version keeps its byte-at-a-time fallback for other sinks. On the read side I'll use the stream's `ReadBytes` for the body and for the trailer, then assemble the received value from the trailer array.

With that in place, `CPacketSender::SendPacket` reduces to sending `CFrame::Encode(*packet, key)`. This keeps its single write. `CPacketReceiver` can read body and checksum together, split off the last `CHECKSUM_LENGTH` bytes, resize, and call `CFrame::Checksum`. Both then drop their direct CRC32 include. An empty body needs care: its `data()` may be null with length zero, so the CRC update with a pointer and length probably has to accept that, and I should check it does.

The test should wrap bodies at the edges that matter: lengths 0, 1, around 16 and 64, around 127/128/129 where the varint grows from one byte to two, 1500, and 16384 where it grows to three. For each, it should check the total size, and that the trailer equals a reference CRC-32 over key followed by body, in little-endian order. It should then read the frame back from a stream offset by one leading byte, so nothing is aligned. The read must return `FRAME_OK`, give back the same body, and leave the stream fully consumed.